Rewriting a manifest publishes a fresh file beside the old one and renames it over the old one. The new file therefore loses the permission bits the user had set on the old one. A rewrite should keep the existing file's mode, just as writing the file in place would.

Today publish_file creates a temporary file in the directory, runs `fill` on it, and then renames it over `name`, or links it if `replace_existing` is false. The temporary file gets whatever mode it is created with, so any chmod the user applied to the old file is lost. I want callers such as publish_manifest to be able to ask for the old bits to be carried over. So I'm adding a defaulted `keep_mode` parameter, which leaves other callers unchanged, rather than having each caller stat and chmod after the rename. Chmodding after the rename would leave a window where the published file has the wrong mode.

With the flag set, I fstatat the target with AT_SYMLINK_NOFOLLOW. Only a regular file counts: a link or a missing entry means there are no bits to copy. I then fchmod the temporary file to st_mode & 0777 before filling it. If fchmod fails, I drop the temporary file and report Stage::Create with its errno. Tests should check that a file at 0600 stays 0600 after a rewrite, that a symlink target's mode is not copied, and that an absent file keeps the default mode.